The usage and help text for `vantor image` exists only inside the command table of the `vantor` CLI. The separate `vantor-image` helper program cannot answer `--help` the same way, so running it by hand gives no usable guidance. Both should print exactly the same usage and help, taken from one source, so the two texts cannot drift apart.

Today the `image` entry in `kCommands` carries its usage line and a long help paragraph as string literals. Those literals cover BMP limits, the record file naming, and the options `--address`, `--flash`, `--port`, `--keep-temp`, `--output` and `--progress=json`. The helper that actually does the image work parses its own arguments with `parseImageCommandLine` and cannot show that text. It now probably gets installed under lib/vantor rather than bin, but users may still run it directly and reach for `--help`. Copying the literals into the helper would make two texts that drift whenever an option changes.

So I am moving both strings into a header in the imagegen area, next to `image_command.h`. It exposes `kImageCommandUsage` and `kImageCommandHelp`. The CLI table entry becomes just those two names plus `runImage`, so `vantor image --help` reads the same as before. In the helper's `main`, I check every argument for `--help` or `-h` before parsing. When one is found, I print "usage: vantor " plus the usage line, then the help text, and exit 0. This means a stray help flag wins over any parse error. The constants need to be usable as brace initializers in the command table, so they have to be constant character pointers or arrays. A test should check that the helper's help output matches what the CLI prints for the image command.